The PDF preview window cannot be worked from the keyboard. Return, keypad Enter and Escape do nothing, so a keyboard user has to reach the single OK button some other way. Screen readers also get no stable identity or proper roles for the window or for the page picture. Both keys should dismiss the window, and the window should show up as a window with a graphic in it, like the main window does now.

Right now TFrmPreviewPDF only lays out its controls through m_anchors and connects BtnOk and BtnSysClose to BtnOkClick. Nothing sets its accessible identity or role, and it has no keyboard path to dismiss it. The main window and TFrmPreview have moved off setAccessibleDescription to kit::SetAccessibleId, and the main window now sets kit::SetAccessibleRole(this, QAccessible::Window). This window should match them.

There is one button, so I map Return, Enter and Escape to BtnOk's click. I don't set Escape to a different close path. Clicking keeps the button's own behaviour: a disabled button ignores it, and BtnOkClick stays the single place that closes the window. I do this with QShortcut per key and don't rely on setDefault, because this may not be a QDialog. I mark ImageEnView1 as Graphic and leave it unnamed, since the main window names it by what it shows. A test should check that each of the three keys runs BtnOkClick, and that the Window and Graphic roles are reported, in both builds.